The engine's file handling in this module opens whatever path it is given. That covers the EPD input and the EPD output, the PGN training log and the PGN games file. If any of these names is a directory, a device or some other non-regular file, the engine should treat it like a file that cannot be opened. It should not read from it, write into it or hang on it. The same rule should apply everywhere the engine opens its data files.

EpdEvaluate, WriteTrainingLine and ProcessPgnFile all use plain fopen right now. fopen succeeds on things that are not ordinary files. A FIFO can block the engine. A device can swallow output or feed it garbage. Each of these callers already handles a null FILE* correctly. EpdEvaluate closes the input when the output fails. WriteTrainingLine simply skips the line. ProcessPgnFile prints "Error opening file %s...". So the least invasive fix is a drop-in opener with fopen's signature that returns null for a non-regular target.

The same swap is going in across the demo, book, learn-file, values and settings code. The helper goes in a shared board header, not a local check here, so all callers reject the same way. The learn log also uses an overload with a "refused" flag and checks errno for EINVAL. Here I only need the two-argument form, and the existing error paths stay as they are. TrainingFile is cached after the first successful open, so a rejection just leaves it null and we retry on the next line. Tests should cover a directory and a FIFO given as the EPD input, the EPD output and the PGN path, checking that each returns quickly with no output. Another test should check that regular files still read and append as before.